The library's audio and video TS modules and the MP4 reader still carry whole-segment helpers that production code apparently no longer calls. Today their only use is as a check in unit tests. They should leave the shipped library while the tests keep an equivalent slow check.

In the audio module, make_ts_group_by_pts walks the window times and cuts off the frames that fall before the next window's time with frames_in_window. The last window takes every remaining frame. It writes each window through write_audio_group with a shared AudioGroupState and records an AudioPacketGroup, but only when bytes were written. The video twin writes one group per sample with a fresh ContinuityCounter. get_sample_data copies sample bytes one at a time, but only those samples whose running total fits the file size. The production path probably goes through write_audio_group, write_video_group and read_segment_samples directly now, so these helpers, PacketGroup, AudioPacketGroup and make_ts_packet are test-only surface. I still need to grep for other callers before deleting them.

I'm moving the logic into a test-only reference model instead of keeping it under a "testing" name in the library. The audio unit test switches to the reference write_audio_groups and its AudioPacketGroup. The <vector> includes in the two headers go too. The test should still pin down the edge cases: windows with no frames give no group, an empty window list gives no groups, and the last window absorbs every remaining frame.